The test command host's WriteRaw only queues the bytes and returns before the server loop has written them. A test that injects garbage or unexpected messages therefore races the write. WriteRaw should return only after the bytes are on every open connection, so tests stay deterministic.

Today WriteRaw pushes onto raw_ under raw_mutex_ and returns at once. The loop drains raw_ later, after its accept step. Request already waits for the loop through action_ and action_done_, but the loop treats kNone as "nothing requested". Passing kNone through the same handshake would not work, because the loop exchanges action_ for kNone and acts only when the old value differs. So I need a separate resting value, kIdle = -1, and action_ starts at it. Then kNone can mean "just run one pass and acknowledge". WriteRaw queues its bytes and calls Request(kNone).

The loop must now take the action at the top of the pass and acknowledge it only after the raw write. Otherwise the acknowledgement could land before the bytes leave. CloseAll should run only for kDrop or kRestart, and any non-idle action bumps action_done_. The order changes: a drop now happens after that pass's accept and raw write, not before. That still needs checking against existing drop tests. A test should write raw bytes and then, with no polling, see the client react. In the client, WaitForCommand gains stays_queued, which keeps a finished connection handle queued.